When a message box has empty lines between filled ones, as the state box does, its client panel is too short and the last lines get cut off. The height should cover every line down to the last one with text, counting the empty gaps.

MessageBoxLayout::FilledLines currently counts the lines whose text is non-empty, and the height of the client panel follows that count. Lines are still placed by index through LineTop(i), which is kLineStep * (i + 1). So when a box has gaps, like the state box with empty lines in the middle, the last line sits lower than the count allows for and falls outside the panel. The count should instead be the index of the last line with text, plus one. I'll find it by searching from the back with std::find_if over rbegin/rend and using rend() minus the hit. This gives zero when every line is empty and still matches the old count when there are no gaps. Trimming the gaps out of the rendering would change where lines sit, so I'm not doing that.

The header comment for FilledLines needs to say what it now means. The test takes a ten-line kMessage2Error box with lines 2 and 5 cleared and expects clientPanelHeight to stay 272. Clearing line 9 as well should drop it to 264. That pins down that middle gaps count but trailing empty lines don't.